Today mktool's file arguments (a settings file, a profile for apply) must be real paths, and nothing can be piped in. The usual "-" convention should mean standard input. It should be read as raw bytes, with the same size limit a file has, so that mktool fits into pipelines.

The console helpers already cover standard output: there is setStdoutBinary, and writeStdout. Reading has no counterpart, so every input goes through readWholeFile with a size cap. I want a stdin reader that mirrors that behaviour. It switches stdin to binary first, so a settings file's bytes are not line-end translated on Windows. Then it reads in 64 KiB chunks with fread and stops on the first short read. It throws a FileIo Error as soon as the collected data exceeds maxSize, rather than buffering everything and checking at the end. Once the loop ends, ferror tells a short read caused by EOF apart from a real failure. errno is reset before each fread so a leftover value is not reported, and EIO is the fallback when the library sets none.

Around this, the caller side needs a wrapper that maps "-" to stdin and refuses a second read, because the stream is consumed. Messages should also name "стандартный ввод" instead of a path. Tests should pipe a settings file and a profile through "-". They should also pin down the over-limit error and the refusal to read "-" twice.